The main window comes back at its saved size and place at each start. When that place was saved on a larger screen, for example a 1600 × 1000 monitor, and the app then starts on a smaller screen or a laptop with a panel along the bottom, the window hangs past the right or bottom edge. Its title bar or its controls can end up out of reach. The restored window should lie wholly within the screen's free area. It should shrink where the area allows, never go below the window's minimum size, and be moved in from any edge it crosses.

Today the constructor reads the blob kept under geometryKey and hands it to restoreGeometry, relying on the old comment's claim that Qt brings back a place no screen shows. That only covers the case where the window is entirely off every screen. A window kept at 1180 × 720 at (210, 80) that restarts on a 1280 × 800 screen with a panel is still partly visible, so Qt leaves it alone, and its bottom edge runs under the panel. The fix is to clamp the window's frame to the available geometry of the screen it lands on. Where nothing was restored, the default resize stays as it is.

I want the arithmetic in a pure static function, keptOnScreen(frame, free, least), so it can be tested without a window system. The steps are: clamp the width to the free width but not below the least width, and the same for the height. Then move the left edge so it is at least free.left() and at most free.left() + free.width() − width, and the same for the top. Because the lower bound is applied last, a frame wider than the area keeps its top-left corner on the area. That matters most when the screen is smaller than minimumSize: the title bar and left edge stay reachable, and the overflow goes right and down.

The member keepOnScreen does the rest. It does nothing unless restoreGeometry succeeded, and nothing when the window is maximized or full screen, because those states already fit. It picks the screen under the frame's centre and falls back to screen(). It measures the decoration as frameGeometry minus geometry and adds that room to minimumSize before clamping. Then it resizes to the clamped size minus the room and moves to the clamped top-left. The catch is that the window manager's frame is unknown until the window is shown, so a clamp done in the constructor works on an undecorated rectangle. So I run it twice: once right after restoring, and again in the queued call from the first paint, before firstShown is emitted. By then the real decoration is known. The second pass also runs only for restored windows, so a fresh default window is not touched.

The header needs the new static, the private keepOnScreen, a restored_ flag, and <QRect>. The header comment should say the place comes back on the free area.

For tests, a table on keptOnScreen should cover: a fit on 1280 × 800 and on 1366 × 768 with a panel, a frame already on the area, one taller than the area, an area smaller than the least size, and a frame past the left and top of a second screen. The existing round-trip test can no longer expect an exact geometry, because the test screen is narrower than the minimum width. It should compare frame geometry against the free area, with a tolerance of the decoration for the top. A new test should save a window hanging past the bottom-right and check that it comes back inside.